When a CLI command's arguments are wrong, the command prints only "usage:" and the synopsis. Nothing says which part was wrong, so a user with a long command line has to compare it word by word against the synopsis. The message should first name the problem: an unknown option, one argument too many, an option given twice, an option missing its value, or a missing required argument or option. The usage should follow on the same line. Anything the user typed that is echoed back must not send control sequences to the terminal.

Right now `parse` has a single `usage` lambda. It writes "usage: " and the synopsis through `complain` and returns nullopt. Every rejection goes through it: unknown options, a positional past the declared count, a repeated option, a missing or empty value, missing required positionals and missing required options. Because of that the message is identical whatever went wrong. The one exception is the `allowed` check, which already says "--mode takes a, b or c". I'll have `usage` take a reason and print it before "; usage: " on the same line. A separate line would be easy to miss, and keeping one line means tests can still compare the whole message exactly.

Today one condition covers both the dash-prefixed case and the too-many-positionals case. It has to split so the two get different reasons: "unknown option X" or "one argument too many: X". A dash argument still counts as an unknown option and is never taken as a positional. For the value case I'll print "needs" followed by `shown_value`, so the reason reads "-o needs FILE", matching the synopsis. For a missing positional, the first one not supplied is at index `out.positionals.size()`, and it is within range because that size is below `required_positionals`.

The reason now echoes user text, and an argument can carry escape bytes, C1 controls included. So I'll pass the reason through `utf8::printable` before writing it. The JSON escaping elsewhere is also learning to escape U+0080 to U+009F, and this follows the same idea. The parse tests need expected strings that spell out each reason, with "given twice" for both a value option and a flag, and "-o needs FILE" for an empty value. The per-command test should check that each message starts with the right reason and ends with the synopsis. `OptionalPositionals` should cover "missing A" and "one argument too many: c".